Several screens reach into other screens directly. The game setup and save list screens cast the router's Play screen to call ResumeGame, play asks the pause menu for a pause, and the rules presenter asks the highscores screen to enter a result. The router also knows highscore and save-list details. Screens should be able to ask for these actions without depending on the concrete types of other screens.

Right now GameSetupScreen::PanelLeft handles the Resume target with static_cast<PlayScreen&>(c_.Router.Of(ScreenId::Play)).ResumeGame(), and it includes play_screen.h only for that call. SaveListScreen, PlayScreen's PauseMenu helper and RulesPresenter::EnterHighscore follow the same pattern. Each cast assumes the router holds the right concrete type under that id, and each one ties the calling screen's source file to a sibling screen. The router has a similar problem in the other direction: it touches HighscoreSheet and SaveListSheet itself.

I will put a small requests interface on ScreenContext with ResumeGame, RequestPause and EnterResult. An implementation in the shell will hold ProgramScreens and forward each call to the screen that serves it, and GameProgram will pass it into the context. Callers then use c_.Requests and can drop their includes.

I considered giving the router a typed accessor for each screen. That still leaves every screen depending on the others, so I prefer the interface.

For the router, Screen gets virtual hooks so that HighscoresScreen and SaveListScreen answer for themselves:
- TakesEveryKey, for the highscore name entry, which keeps every key.
- TypeCharacter, which lets a screen take typed characters first.
- SpaceSwitchesView, where the space bar switches views on the highscore table and the load list.
- ButtonsAboutToChange, which the save list uses to reset ListMode.

Resume from setup and from a loaded save should behave exactly as before, and tests should check that.